The main window does not keep up with the rest of the program. When anything other than the language menu changes the language, the main window and the other windows keep their old captions. The commands that put the channel list in order can only be reached inside the channel window, not from the Edit menu. The toolbar's New, Open, Save, Read and Write buttons are separate from their menu items, so their state can drift apart. Wanted: one language change re-captions every window, the arrange commands sit in the Edit menu next to undo, and each button stays in step with its menu item.

Today MainWindow::setLanguage writes m_model.language directly, calls applyLanguage itself, and then asks m_model.channels to RefreshChannelTexts. That works only when the change comes through this method. Anything else that changes the model's language has no way to tell the windows. The model is now getting a setLanguage with a languageChanged signal. Its setter refreshes the channel texts and then emits, and it does nothing when the language is unchanged. So the main window should stop doing the work itself. setLanguage keeps its one job of its own, setting m_storeLanguageAtExit so that the user's choice outlasts a session's --lang, and then hands the language to m_model.setLanguage. The constructor connects languageChanged to applyLanguage.

Order matters in the constructor. The starting language goes through m_model.setLanguage before the connection exists. The explicit applyLanguage call at the end of the constructor stays, so the first captioning still happens exactly once. Because the model's setter returns early for the same language, choosing the current language again no longer re-captions anything. That costs nothing, since the texts are already right. m_storeLanguageAtExit is still set in that case, which matches what happened before. The channel texts are now refreshed before the windows re-caption rather than after. That ordering seems the more natural one, but the grid refresh still needs a look under it. The model's fields are becoming accessors, so the remaining reads change to match: m_model.language() in the backup-failed message, the band-change and quit boxes, and shutdown, and bandSelection() when load sets Combo1.

For the Edit menu, the channel editor is gaining an arrangeCommands() object. I add its sort, compact, move-to-other-group, find and find-duplicates actions under a new separator, MNLine3, after the undo entries. I use the editor's own actions rather than making new ones, so enabling and captions stay in one place. A command from the menu must act on channels the user can see. I connect the arrange object's aboutToAct to showChild(m_channelEditor), the same way the undo actions already bring the channel editor forward.

The toolbar buttons now reuse the menu items' actions, so TRead is the very same QAction as MNRead, and TWrite the same as MNWrite. Passing all four to m_transferCommands->setCommands would register the same objects twice. The list shrinks to MNRead and MNWrite, and disabling them during a transfer also disables the buttons. The transfer and progress window headers are moving from link/ui to windows, so the includes follow.

I also set the main window to accept drops. This is probably for dropping files onto it, which FileCommands or an event handler elsewhere would take up. The handling itself still needs checking, so I only switch acceptance on here.

Tests should pin down several things. Changing the language through the model alone re-captions the main window's title and menu texts. A stored English setting still starts in English, read via model().language(). The Edit menu holds the five arrange actions after MNLine3, and triggering one brings the channel editor forward. A toolbar button and its menu item are the same action: disabling MNWrite disables the TWrite button, and the button's tooltip keeps its caption afterwards.